The game window offers nothing to a screen reader. A blind or low-vision player cannot hear the board: what picture lies in which cell, where the keyboard cursor is, or what happens as tiles are selected and cleared. Nothing is said when the window regains focus either. The game should be playable with a screen reader. The window should pass each level's picture names to the board and announce game events. When the window gets focus, it should point the reader back at the cursor's cell.

Today MainWindow builds the board, overlay, credits label and quit key, but owns no announcer. It gives the board no names for the pictures. Its showEvent activates the window, and nothing happens on focus-in. The board view now names cells, with a fallback of "图案 n" for unnamed pictures, and has TellCursorFocus to point a reader at the cursor. So the window has to supply two things. First, it needs a SetPictureNames pass-through that moves the list into board_, because the window is what callers hold when loading a level. Second, it needs an Announcer member, built from the round, the board, the caption and the actions, and exposed through Announcements(). The announcer needs *actions_, so in the initializer list it must come after actions_ is constructed. I should check the member declaration order for that.

For focus, I override focusInEvent, call the base first, and then queue TellCursorFocus rather than call it directly. Qt itself points the reader at the window once focus settles. A direct call would be overridden by that, so the queued call lets the cursor cell win. TellCursorFocus already does nothing when the cursor is hidden, so the window needs no check. A test should cover two things. After a focus-in and an event-loop spin, the reader's focus should be on the cursor cell when the cursor shows, and on nothing extra when it is hidden. Names handed through the window should show up in CellName.